The XML fuzz target leaves clutter behind. Every run creates a "data" folder in whatever directory it is started from, with a per-process subfolder named after the PID. Neither is ever cleaned up, so repeated or parallel fuzzing slowly fills the working tree with stale folders and files. The fuzzer should keep its scratch files in a private temporary location that does not depend on, or pollute, the current directory, and it should remove that location when the process exits. The round-trip checks must keep working exactly as they do now.

Right now `folder()` lazily runs `mkdir("data")` in the current directory, then `mkdir("data/xml_fuzz_<pid>")`, and returns the subfolder name. Callers build paths like `folder() + "/input.xml"`. They write the raw bytes through `"data/" + name` and pass `name` to `ofxXmlConfig::loadFile`/`saveFile`, which probably resolve relative to a "data" folder under the working directory. Nothing ever deletes these paths, and the mkdir results are ignored, so a failure only shows up later as a confusing load failure.

I'll keep the loader's "data/" convention and move the whole thing into a fresh directory from `mkdtemp` on a "/tmp/..." template. Then I `chdir` into it and create "data" there. With the working directory set this way, the per-process subfolder is no longer needed, so `folder()` can return an empty string and callers drop the leading slash ("input.xml", not "/input.xml"). I considered passing an absolute path to the loader instead of changing directory, but the loader probably prefixes "data/" itself, so changing directory is the least intrusive choice. If `mkdtemp`, `chdir` or `mkdir` fails, I `perror` and `abort`, so setup problems show up immediately and are not mistaken for findings. The template has to be a writable char array at namespace scope, because `mkdtemp` rewrites it in place and the cleanup routine needs the final name.

For cleanup I register an `atexit` handler that unlinks the three known files (input.xml, resaved.xml, values.xml), then removes data and the temp folder with `rmdir`. If the XML code ever writes other files there, `rmdir` will fail quietly and leave the folder behind, which is worth checking. A crash or abort skips `atexit`, so a folder can still be left after a real finding. That is acceptable, and possibly useful for debugging. To test this, run the target a few times and confirm that the launch directory gains no "data" folder and that no /tmp/vx_xml_fuzz_* folders remain after a clean exit.